When registering a kit window class fails, nothing notices. The control factories for buttons, labels, editboxes, progress bars and the window part still try to create a window from a class that was never registered. Each control factory should return no window when its class cannot be registered, so callers can tell that the control failed.

Today RegisterKitClass returns void. It returns early if GetClassInfoExW already finds the class, and otherwise calls RegisterClassExW and discards the result. Every Create* function calls it; all but CreateWindowPart then go straight to CreateWindowExW with the class name. A failed registration is therefore silent. What happens next depends on CreateWindowExW with an unknown class, which probably fails, but the real cause is lost. I'll make the function return bool: true when the class already exists, otherwise whether RegisterClassExW returned nonzero. Callers then bail out with nullptr.

The other route, retrying or asserting inside the helper, would hide the failure from the callers. Returning nullptr matches what CreateWindowExW already does on failure, so callers need no new path. The header declaration and comment must change too, and so must each caller: editbox, button, window part, progressbar and label. In the editbox and button factories I'll pull the cursor load into a local so the call and the check stay readable. Callers of the Create* functions should probably be checked for null handling. A test should cover both an already-registered class and a first registration, each returning true. It should also check that a factory returns nullptr when registration fails.